Opening a large project file needs much more memory than it should. The whole compressed body is inflated into one buffer, which is then read as a stream, so every big memory value sits in memory twice while it loads, and the buffer may also be larger than the data. Loading should keep only a small part of the inflated body at a time and put large values straight where they are kept. The existing checks must still hold: the size limit, zlib errors reported as such, damaged or short data refused, and the current project untouched on failure.

Today `Inflate` builds a single `QByteArray`. It starts at `qBound(chunkSize, size * 4, limit)` and doubles up to `MaxProjectBodySize + 1`. It feeds the deflated input in 32 KiB pieces and fails once more than `MaxProjectBodySize` bytes come out. `DecodeProjectFile` then wraps the result in a `TKivStream` and loads a fresh `TKivTamsor` from it. At the peak, the whole inflated body and the memory values copied out of it are alive together, plus whatever slack the doubling left. For a big project that is the cost I want to remove.

I am turning the inflater into a source that produces bytes only when asked. `InflateSource` implements `TKivStreamSource::Pull`. It holds the `z_stream` for its whole life, with `inflateEnd` in the destructor, takes input 32 KiB at a time, and inflates straight into the caller's buffer, capping `avail_out` at 1 << 30 as before. The stream side is `TKivStream::Pulling`, which keeps only a small window and sends large reads directly to their destination. That lets memory values be inflated into the buffers that keep them. Decompressing in a separate pass or in fixed blocks would still mean a second copy, so pulling is the form that actually removes the extra buffer.

The error rules need care now that loading and inflating interleave. The zlib checks stay as they are: `Z_NEED_DICT` becomes a data error, `Z_BUF_ERROR` with all input given is a failure, and other codes use `m_zs.msg` or `zError`. Going past `MaxProjectBodySize` still fails with "Out of memory while expanding memory stream". A failure is remembered, so any later `Pull` throws the same text instead of working on a broken `z_stream`. `Z_STREAM_END` sets an ended flag, after which `Pull` returns 0. Bytes after the end of the stream are still ignored.

Ordering matters in `DecodeProjectFile`. Before, a damaged zlib stream always failed before any parsing. Now the parser may hit a "Stream read error" on garbage first. So when `SerializeStream` throws, I call `Finish` to inflate the rest. If the deflated data is bad, that throws the zlib error in place of the read error; otherwise the original error is rethrown. On success I also call `Finish`, so trailing corruption still shows and the full size is known. If `body.Claimed()` is greater than that size, some length or end position pointed past the real data, which a whole-buffer load would have caught through `Size()`. I report that as "Stream read error". Loading into `loaded` and only then calling `TakeProjectFrom` keeps the caller's root unchanged on any failure.

Most of the rest lives in the stream and serialization code: the `Pulling` kind, `Size()` being the limit until regions narrow it, forward-only `SetPosition` with going back allowed only within held bytes, `TKivStreamRegion` for length-bounded parts, and `Claimed`. Serialization code that seeks or reads memory values probably needs checking so that it never moves backwards past the window and uses the direct path for large reads. The `Finish` scratch buffer on the stack is chunkSize bytes, which I think is acceptable.

Tests should cover several things. A large project should load with the same result as before, ideally with memory use watched. A file with a corrupted deflate body should report the zlib message, not "Stream read error". A truncated deflate stream should fail. A body over `MaxProjectBodySize` should fail with the out-of-memory text. A valid stream whose inner lengths claim more than it holds should give "Stream read error". Trailing bytes after the stream should be accepted. In each failure case, the existing root should keep its contents.